A damaged video can show a frame with different pictures depending on how it is reached: by a seek, a step, a capture's run of neighbouring frames, or playback. Two cases cause this. The first is codecs whose plain decoder splits frames among threads, because such a decoder conceals damage differently on each decoding. The second is damage the frame-threaded decoder never reports, such as flipped bits that still read as valid data. Each frame after the damage should show one picture whichever way it is reached. Playback should keep its speed.

Today only the decoder on frame threads acts on damage. When `watchesDamage()` is true, an error from `send` or from receiving sends the decoding under way back to its keyframe on one thread through `decodeOnOneThread`. The plain decoder starts again at each keyframe it runs into only when `oneThreadStartsAtEachKey` holds, and that flag is set only for watchable codecs. For other codecs whose plain decoder is not `plainOnOneThread`, `openDecoder` gives it `thread_count = 0`. Such a decoder conceals a damaged picture differently from one decoding to the next, ignores its errors, and runs across keyframes carrying whatever concealment it built up. Frames the decoder flags as damaged are also handed out with no reaction at all.

The second gap is on frame threads. Some damage decodes without any report, because flipped bits can read as valid data. The decoder then conceals across a keyframe from the pictures before it. A step onto a frame, or a capture's run of neighbours, can therefore get a different picture than a seek straight to that frame's group. I could make every decoding restart at every keyframe, but the comment I am writing puts the cost to playback at a third of its speed. So I tie that restart to moves only. I set a `decodingForMove` flag from `needPreroll` just before `obtainFrame`, and `startAgainAtGroupOf` uses it when `dec` is not the plain decoder.

For the plain decoder I keep a sticky `damageSeen`. All damage goes through one `metDamage()`, which records it and answers whether to restart on one thread. It answers yes always for the watched decoder. For the plain decoder it answers yes only the first time, when the video is seekable and the decoder's `thread_count` is not 1. From then on `openDecoder` gives the plain decoder one thread, `resetDecoder` opens it afresh rather than flushing it, and `startAgainAtGroupOf` applies. This way, undamaged videos keep their threaded plain decoding and pay nothing. I rename the flag to `plainStartsAtEachKey`, since it no longer concerns one thread only. `send` and the EAGAIN-less receive path now ask `metDamage()` instead of `watchesDamage()`.

The receive loop also has to react to `showsDamage(frame)`: drop the frame and restart through `decodeOnOneThread`. One edge case matters here. After a move into an open group of pictures, frames shown before the starting keyframe miss their references. They come out concealed or flagged on any video, damaged or not. A new `leadsRunStart(index)` compares the index against `keys[decodeKey].display` and excludes those frames, so that clean videos are never marked as damaged. `decodeOnOneThread` sets `damageFollows` on the run's start only when the watched decoder is in use. That mark belongs to the frame-thread path, and a plain-decoder restart should probably not set it. I still need to check how `damageFollows` is read elsewhere to confirm that.

`metDamage` has side effects, so where it sits in each condition matters. In `send` it must be evaluated only when the result is a real error. In the receive loop it must come after the `leadsRunStart` check. After the first damage, a plain decoder that was already on one thread gets false from `metDamage`, so its errors are skipped as before. A non-seekable video records `damageSeen` without restarting, but its plain decoder still goes to one thread at the next open.

The damaged-paths test should gain a case with six flipped bits per damaged packet, driven by a fixed seed, alongside the zeroed and halved cases. It should still check every way of reaching each target frame. The cases where the frame-thread decoder leaves damage unreported cannot hold playback to the moves' pictures, because playback runs on across keyframes by design. Those cases need a way to skip the playback comparison while keeping every move and step check.